The shape oracle tests, and several other test files, build their trace labels and expected strings with std::to_string, while the rest of the code base turns integers into text through the project's own runtime string helpers. Tests should use the same conversion the product code uses, so there is one way to format numbers and the tests do not rely on a separate standard-library path. The change must not alter what the tests check: row labels such as "row 1" and any expected text built from numbers must read exactly as they do now.

In this file each oracle test loops over the rows read from the GEOS reference data and opens a SCOPED_TRACE with "row " joined to std::to_string(k + 1). There are five such loops: the line measure, walk and clip test, the multi-part lines test, the polygons test, the intersects test on integer lines and points, and the inside-and-intersects test through the topology engine. The label is there only so a failing row can be found again. Nothing is broken. The issue is consistency. The project has its own integer-to-text routine, IntToStr, declared in platform/rtl/Strings.h, and the test code should use it like everything else does.

My plan is to include platform/rtl/Strings.h and swap each std::to_string call for IntToStr, leaving the concatenation as it is. For "row " + IntToStr(k + 1) to compile, IntToStr has to return a std::string or something that combines with a string literal the same way. I believe it does, since it is meant as a drop-in replacement here, but I still need to check. I am not going to wrap the labels in a new helper or switch to stream formatting. A one-for-one swap keeps the labels unchanged and keeps the edit small.

The main edge case is the argument type. k is a std::size_t, so IntToStr has to accept an unsigned size value. That means either an overload exists or there is a conversion that does not trigger warnings treated as errors. I need to look at the declarations in Strings.h. The row counts are small (one test asserts 300 rows), so the value never comes near overflow. The same question comes up in the other test files that make the same swap. The overlay test indexes pairs with std::size_t. The drawing and graphics tests pass plain ints, and some of those, such as glyph placement coordinates, may be negative, so IntToStr needs to print a leading minus sign the way std::to_string does.

The other files need the same include and the same replacement: the shape editing snapping test, the pixel layer copy test, the pixel rules, paths, JPEG, BMP, overlay and marker drawing tests. The BMP test is the strict one, because its EXPECT_EQ compares InfoText against a string built from the width and bit depth. If IntToStr added digit grouping, padding or any other formatting, that test would fail. The existing tests are the check: they should pass unchanged, and the trace labels should read exactly as they did before.